Islands cannot create item entities or item drops on the server. When something asks for an item to be dropped on an island, nothing spawns, so items never show up in the world. Each live island should be able to spawn item entities once its item data is available.

Today IslandPlayers owns the island's entity system wrapper (entities) and its position provider (positions), and it wires entities into configs during create and into the save handler at construction. Nothing ties them to an item controller, so the tick systems have no per-island place to send a PendingItemDrop. I give IslandPlayers its own EntitySpawnerImpl and ItemController. In create I point the spawner at &entities and &positions and the controller at the spawner. In destroy I clear the same pointers, so nothing keeps references to a torn-down island. The item registry and the creation-parameter config come from outside and may arrive later, so they go in through a separate setItemServices call instead of being passed to create.

getItemController returns null until the island is created and both the registry and the parameter config are set. LiveIslandTickSystems::spawnItemDrop then becomes a no-op in those cases rather than spawning with half-set state. Whoever owns the registry still has to call setItemServices; that call site needs a look. A test should check three things. getItemController is null before setItemServices and after destroy. A drop spawns an entity once both services are set. After destroy, the spawner's pServerEntitySystem and pPositionProvider are null.